The graphics header currently carries the drawing back-end interface and its headless implementation inline, next to IGraphics itself. Code that only needs the back end, such as a windowing back end or a test using the headless one, has to pull in the whole graphics header. The back ends should live in their own headers, and existing code that includes the graphics header should keep working unchanged.

Right now the graphics header defines IGraphicsBackend, an abstract interface with Present, SetCursor and WindowResized, directly after ILayer. It also defines IGraphicsHeadless, which counts presents and records the last cursor and window size. That headless class is really test scaffolding and has nothing to do with how IGraphics draws. The IGraphics implementation is probably also being split across several source files that share a private header, so this is a good moment to give the back ends their own headers too.

I plan to move both classes verbatim into IGraphicsBackend.h and IGraphicsHeadless.h under platform/graphics. The graphics header will include both, so any code that reached them through it still compiles. I'm keeping that include instead of forward-declaring, because callers probably construct IGraphicsHeadless through this header. The new headers need cairo, ECursor and IRECT from IGraphicsStructs, and they must sit in the same namespace so the names stay the same. Beyond the existing tests building and passing, the main check is that each new header compiles when included on its own.